When the plug-in sends a bank select and later a different one, a synthesizer without echo may resend the older select on its own. Today that message is simply taken as the echo and ignored, so the plug-in believes the newer bank is active when the synthesizer may be on the old one. The control layer needs to report that such a message could be either an echo or the synthesizer's own. It should also be able to say whether the echo of a given delivered message has since arrived. Tests need a clock that stands still so echo timing can be checked deterministically.

Right now the control layer's isEchoOfSent asks the open output's takeEcho for a yes or no. The port is changing so that takeEcho returns an EchoMatch. That match carries a maybeOwn case and the number of the newer message that replaced the matched one. The port also gains echoHasCome and a settable echo clock. The control layer has to pass all of this through. So echoOfSent returns the whole match, or the default none when no output is open. echoHasCome takes a delivered number and forwards it to the open output through sendTarget.withTarget, the same way the other calls go.

The clock is the tricky part. Tests set it before anything is sent, but refreshSendTarget can open another output later. So I keep echoClock as a member that defaults to MidiOutputPort::now. I apply it to the new target before sendTarget.replace, so the port never runs on the wrong clock once it is visible. A test should swap outputs after setting a frozen clock and check that echo times on the new port use it. It should also check that echoHasCome is false with no output open.